The randomized test that checks the tolerance-rounded frontier against exhaustive search never exercises buffers that carry their own load limits. The limited frontier gets no check on whether its points stay within the tolerance bound of the exact least cost. That path now also costs points differently when recosting with exact areas. Extend the comparison so that some trials give buffers load limits. In those trials the exact answer must come from the limit-aware exhaustive search, and feasibility must agree. The test should stay fast and should make sure enough limited points are actually checked.

The test `ToleranceWithinItsBoundOfExhaustiveSearch` currently runs 800 random trials. Each trial builds a small net with random buffer areas and a random area precision, and compares the engine's frontier with `exhaustive_by_cost(used)`. For each frontier point it checks the cost against the least exact cost reachable within `tolerance`. No buffer ever has a `max_cap_file`, so the limited frontier is never compared with ground truth. Elsewhere, `recost` is switching from walking each point's placements to asking the frontier for `point_costs(areas)`. A cost bug in the limited variant would slip through, and I want a check against exhaustive search there too.

I'll mark a third of the trials as limited (`trial % 3 == 2`). In those I sum the sinks' `cap_file`. Each buffer then has an even chance of getting a `max_cap_file` between 0.3 and 1.5 times that sum, which puts the limits near the loads that actually occur, so they bind sometimes but not always. For those trials the exact map comes from `exhaustive_by_cost_limited(used, TestLimits())`. I'd rather reuse that helper than write a new oracle. Adding new trials only for limits would cost more and lose the mix with the existing area precisions and wire segmentation.

Infeasibility is the new edge case. Under limits, the exhaustive map can be empty, and the engine should report `feasible == false`. So the early skip that now fires when `best <= MINUS_INFINITY_TIME` must also fire when `!r.feasible`. Before skipping, it asserts that `r.feasible` equals `!limited || !exact.empty()`. That means unlimited trials must always be feasible, and limited ones exactly when some assignment exists. One subtlety: with an empty map, `best` stays at `-INFINITY`, so the skip branch catches both cases.

Limited trials add exhaustive work, so I'll cut the loop to 500 trials. The thresholds drop to match: `checked` above 250 and `coarser` above 120, roughly in proportion to the old 400 and 200. I also need a guard that limited trials are not all infeasible or skipped. A `limited_points` counter sums the frontier sizes of limited trials that reach the point checks and must exceed 50. Otherwise the new coverage could quietly drop to nothing if the limits are drawn too tight.

The test should pin down three things for the limited case. The last frontier point's slack must be within `tolerance(best)` of the exact best. Each point's cost must respect its tolerance bound against the limited exhaustive map. Feasibility must agree with whether any limit-respecting assignment exists. I should still look at whether `TestLimits()` matches the limits the engine is given when it builds the limited frontier. If it doesn't, the comparison would be meaningless.